The console updater's unpack bar is hard to read. It follows each file on its own, so it fills and then starts over for every file in the patch. It also never says which file it is working on. I want one bar that runs from start to end across the whole patch, with the name of the current file shown beside it.

The console run also ends without saying what happened. When it finishes, it should print one final line on standard error that says how the run ended. That line must come after anything already written to standard output.

Today `UnpackProgress` ignores the path it receives. It reacts only to `UNPACK_EVENT_FILE_PROGRESS` and passes `value` straight to `g_unpackBar->Show`. That value is per-file progress, so the bar starts again at every file, and begin and end events are dropped. To get one bar for the whole patch, something has to collect the events across files and turn them into a patch-wide percent plus the current name.

A count of files is not enough, because one large file would sit at a single step for a long time. So I will make a small meter object that starts with the total data bytes of the patch, taken from `PackageDataBytes(PATCH_FILE_NAME)`. It receives every event. After a begin, progress or end event, the bar shows the meter's `Percent()` and `Name()`.

The meter lives on the stack next to the `CONSOLE_PROGRESS` in `RunTicks`. A global pointer mirrors `g_unpackBar`, and both are cleared together. That includes the failure path in `RunUpdateDialog`, so a stale pointer is never left behind. The callback returns early when either pointer is null, and it still returns false as before. `CONSOLE_PROGRESS::Show` must take a name as well as a percent, and that class still needs a look. The meter should probably cope with a total of zero bytes and keep its percent from going backwards.

The closing line comes from the launcher's new run outcome. The launcher calls it just before handing over to another program or giving up, and `LauncherMain` now returns 1 when the game cannot be started. Each front end has to supply the function that prints the line. For the console, I flush standard output first and then write "updater: " followed by the line to standard error, and flush that too. This keeps the line last even when both streams go to the same terminal. I keep it off standard output so that anything reading standard output is not disturbed.

The launcher tests on non-Windows already record the closing lines through a stub. Those tests should pin down the last line and the exit status for each case: a new updater that starts, a new updater that cannot start, and a missing lock with a game that does or does not start. The meter deserves its own tests: its percent across several files of different sizes, and the name it reports as each file begins.